When native code already holds a keyword dict and calls one of our native functions, for example when super() dispatch forwards f(*args, **kwargs), it has to go through the vectorcall entry. That means unpacking the dict into a flat argument stack plus a tuple of keyword names before the signature parser can read it. The work is wasted, and it shows up on hot paths such as super calls from native methods. Native callers should be able to hand a native function positional arguments and a dict directly. The result and the error behaviour must stay exactly what a normal call gives.

Right now the native template exposes one entry point, the vectorcall `entry`. That entry checks `module_ready`, parses through `signature->parse(args, nargs, kwnames, slots)`, invokes the body, and maps exceptions back to Python errors. The whole path is written for the vectorcall shape: keyword values sit after the positional arguments and `kwnames` is a tuple. A caller holding a dict, like `call_super_vector`, has to build that shape first. `FunctionObject` stores only the vectorcall pointer, so a second shape has nowhere to go.

I'll add a second function pointer to `FunctionObject`, typed as a callable taking positional args, a count and a kwargs dict. `new_function` receives it and stores it. In `native<F>` I'll split the current body into a shared `run` template that takes a parse callable. `entry` and the new `dict_entry` then differ only in which parser they call: `parse`, or a new `Signature::parse_dict`. That keeps the module-ready check, the slot array, the invoke and the exception mapping in one place, so the two paths can't drift apart.

I considered converting the dict to a kwnames tuple plus a stack inside the callee. That just moves the cost instead of removing it. Going through `PyObject_Call` would be generic but slow. Refactoring `Signature::parse` so the keyword handling (`take_keyword`) and default filling (`fill_defaults`) are shared lets `parse_dict` walk the dict with the same error messages for unexpected keywords, duplicate values and missing required arguments.

Edge cases matter here. `kwargs` may be null, so `parse_dict` has to handle that. The public `call_native` helper is documented for a dict that only the caller holds, so callers mustn't pass a dict that Python code can still mutate during the walk. Too many positional arguments must raise the same count error as before. For varkw functions, unknown keywords land in `extra`. `nargs` arrives as a plain count rather than a vectorcall nargsf, so no `PyVectorcall_NARGS` masking is needed. Interning parameter names in the `Signature` constructor lets `find` match by identity first. Dict keys from call sites are usually interned, so that pays off.

The super-call path in the other file switches to the dict entry for native functions and keeps the existing stack-slot trick for prepending `self`. Tests should call a native function through both entries with the same inputs and check that results and error messages match. That covers duplicate keywords, unknown keywords with and without varkw, missing required arguments, too many positionals, and an empty or null kwargs.